When a master-data import adds a column to a table, that structure change is committed immediately, because rows can only use the new column after it exists. If the definition's run is then not kept (a check run, a failed import, or an exception mid-run), the postings are rolled back but the added columns remain. Afterwards the schema is changed by an import that left nothing else behind. A definition that is not kept should leave the tables as they were.

Today ClientImportServices opens a TsTransaction per definition in beginDefinition and commits or rolls it back in endDefinition. The sibling product's transfer marks follow through dm_.EndSiblingRead. Column additions are outside that transaction: each alter table commits by itself. So a rollback cannot undo them. The fix is to have the importers record each added table and column in a list the services own, reached through the ImportEnvironment. When a definition ends without being kept, I drop those columns again, newest first, each drop committing by itself as its addition did. A pointer in the environment, with null meaning the columns stay, keeps other callers unaffected. I won't try to run the DDL inside the transaction, since the rows need the column committed first.

Edge cases need care. beginDefinition may roll back a leftover active transaction, and then its columns must go too. endDefinition with no transaction still drops whatever was recorded. On the exception path I reset the transaction, end the sibling read unsuccessfully, and try to drop. Any failure during the drop is swallowed so the original exception is the one rethrown. On success I just clear the list when committed, otherwise drop. I move the vector out before iterating so a throwing drop can't leave stale entries to be dropped twice. The importers that add columns probably still need updating to append to the list. Tests should show that a check run or failed import leaves no added column, and that a kept import keeps it.